The JSON report that `hlmhost check` writes opens with a "schema": "hlmhost-check" field. This should become "format": "hlmhost check", with the version kept at 1. That way the report names its layout the way the docs describe, and programs that read it can key on the new field and value.

Right now write_json_report emits "schema" with the value "hlmhost-check" as the first member, followed by "version" from kSchemaVersion, then user_file, status and exit_status. The file's leading comment and the header declaration both describe the object with the same "schema" key. The wanted identifier is a "format" key holding "hlmhost check" with a space. So I'm changing the key and the value together in the one string that opens the object. I'm leaving the version number and everything after it as they are.

I'm keeping kSchemaVersion at 1 and not bumping it. The layout after that first member is unchanged. The header comment has to match, and so does docs/check.md, which probably still needs a look. Both tests pin the exact text of the first two members, including the newlines and the two-space indent, so they need updating too. One checks the file output with StartsWith. The other checks write_json_report's output with HasSubstr, and the "version": 1 member must still follow the new field.